Date fields across the program's windows do not behave alike. When a user presses Tab in a date box, focus should move to the next field, and digits typed afterwards must not change that date. The left and right arrow keys should move between day, month and year. Every date box in every dialog should follow this, so keyboard data entry is predictable.

Right now the helper dateBox builds a plain QDateEdit, gives it an object name and the dd.MM.yyyy display format, and turns on the calendar popup. Several other places do the same thing: another form-builder's dateEdit, the registration-date dialog, the archive window's from/to boxes, and LongDateEdit, which derives from QDateEdit directly. Stock QDateEdit treats Tab as a way to step between its own sections, so focus stays inside the box. I want a single shared DateBox subclass, declared in widgets/date_box.h, that keeps Tab for leaving the field and uses the arrows for moving between sections. Every construction site gets switched to it. The return types stay QDateEdit*, so callers don't change.

The test walks each dialog row, picks every visible and enabled QDateEdit, starts on the day section and presses Right three times. It checks that the box has moved off the day section. Then it presses Tab and asserts that focus has left the box and its children and that the date is unchanged.